When a saved couple file is reopened, the birth details form fills in each side's entries but loses the time zone each side was saved with. It also loses the chosen reading of a repeated clock hour. After reopening, the clock should come from the saved zone again, with the same reading. A side saved without a zone should not keep a zone left over from the previous file.

Today SetEntries only calls Write for the boy and girl sides. Whatever TimeZoneId the form held before stays on the side, and the clock is not recomputed from the zone in the file. A repeated hour at a clock change could also come back with the wrong reading. For each side, after Write, I end any atlas hold with EndAtlasHold. If the incoming side has no TimeZoneId I stop there, so the side drops the old zone. Otherwise I set the zone on the side and call RefreshClock. Before that call I seed the Reading combo with the saved ClockReading as its item data. RefreshClock keeps the current reading when it offers both readings again, so the saved choice survives. This avoids a separate path for restoring the choice.

I still need to confirm that EndAtlasHold really clears a previously held zone. A test should reopen a file whose hour is repeated and check that the chosen reading comes back. It should also load a zone-less side after a zoned one and check that no zone remains.